The editor's preview renders run on their own thread and change private copies of objects. Those changes still ask the global undo hold whether to record, and can add entries to it, although it is meant for the window thread only. Preview work should never reach undo history.

Holding() returns level_ > 0 && suspended_ == 0. So a preview thread that changes its private copies while the window thread has a hold open reads those members from another thread. It then goes on to Put restore records into theHold, which mixes preview changes into the user's undo entry. Suspend/Resume are the tool the class already offers. But they change shared state, so they would also stop recording on the window thread while a preview runs. I want a per-thread mark instead: a thread_local bool that a thread sets once through a static call. Holding() tests it first, and the && short-circuit then skips level_ and suspended_ entirely on that thread. The mark is never cleared, which suits threads that only ever render previews.

Put also needs a look. The header will promise that it deletes the record without reading the hold's state on such a thread. It currently takes ownership through a unique_ptr, and I have to check whether it decides through Holding() or reads the members directly. The header comment should note the new exception. A test should open a hold on the main thread, mark a worker thread, and check three things: Holding() is false on the worker, a Put from the worker leaves the pending records alone, and the main thread still reports Holding() as true.